The bag decoder turns CDR bytes into our C++ message objects through a shared Fast-CDR type-support lookup. That lookup is about to prefer the C flavour, which would hand C-struct callbacks to C++ objects. Decoding must stay tied to the C++ classes' own type support.

Today `decode_moment` builds its per-type table of `message_type_support_callbacks_t` through `orvane_dds::fastrtps_handle(type_support(of))`. That helper currently picks the Fast-CDR support matching the handle's own language, so a `_cpp` handle gets the C++ callbacks. I am changing the helper to always ask for `rosidl_typesupport_fastrtps_c__identifier` first and fall back to the C++ one. Its other callers are fine with that, but `decode_moment` deserializes into C++ message classes. C callbacks would write C struct layouts into them and corrupt memory. So the decoder should stop going through the general helper and ask `get_message_typesupport_handle` for `rosidl_typesupport_fastrtps_cpp::typesupport_identifier` by name. That needs the fastrtps_cpp identifier and message_type_support headers.

I could instead leave a language-aware variant in the helper, but that brings back the suffix check I am removing. Naming the identifier here is plainer. The result is dereferenced without a null check. The classes probably ship C++ Fast-CDR support, but that needs confirming for every `MessageType` in the table. A test should encode each message type with the new `encode_cdr` using the C++ callbacks, pass the bytes through `decode_moment`, and check the fields come back intact.